This file does not match the project's automatic code formatting. Running the formatter over it changes a great deal. Short switch cases are kept on one line. Long calls to InputBox, DemanderNombre, DemanderDansBoucle, DemanderOuiNon, CoefficientEtalement, MsgBox and Refuser are wrapped by hand in a different way from what the formatter produces. Any format check on the tree therefore fails, and the noise hides real edits in later reviews. I want the file laid out exactly as the formatter lays it out. The behaviour, including every message string, must stay the same.

The input routines in this file include Saisie_Fami9, Saisie_Fami11 and Saisie_Fami15, along with helpers such as CylindreDeBerger, BergerConique and Qumran. They build long French prompts by concatenating literals with CrLf and TexteNombre, then pass them to the dialogue calls. The layout follows an older habit. Arguments are aligned under the opening parenthesis even when that pushes the string pieces far to the right. Cases like 1400, 1440 or 2010 sit on one line, with the call and the break together. The formatter wants something else. It breaks right after the opening parenthesis when that lets the arguments fit, it gives each case label its own line with the body and break below it, and it wraps a concatenation at a different place than the hand-made wrap.

The cause is only that the source and the formatting configuration disagree. Probably the configuration forbids short case labels on a single line and prefers breaking after the open bracket. Nothing here is a logic problem. I could change the configuration so it tolerates the current layout, but the other dial input files and their tests are being brought in line with the same rules. The test sources, for example, will put their own header first in the include order. One shared style is worth more than keeping this file's hand wrapping, so I run the formatter and accept its output instead of touching the rules.

The main risk is that a reflow changes the text a user sees. The tests compare dialogue boxes by their exact message, so every literal has to survive byte for byte. This covers the double spaces inside " En  mm, ..." and the trailing blanks. It also covers the two adjacent literals in the cone refusal, which the compiler joins before the concatenation with TexteNombre(generatrice). The same holds for the MsgBox about the clock face's 84% circle. The formatter moves tokens but does not split or merge literals, and it does not change the order of operands, so all of these should come out the same. The grouping of each + chain stays as it is.

In the switches, the fallthrough where case 1600 shares its body with 1610 has to remain a fallthrough. Splitting lines does not add a break, but I will check that 1600 still has no body of its own. The same goes for the braced 1630 case, whose local variable huit needs its scope. The default branches that call NonProgramme keep their text and button flags.

Nothing outside layout changes in this file. Any new clamping helper or other refactoring in a sibling input file is separate work and has no counterpart here. The existing tests already fix the text of the cylinder, cone, Qumran, medal and clock prompts, and the default values they offer.

For verification I build and run the existing input tests for these families without changing them. The simple cases, the types that keep the previous unit, the Egyptian rule, and the dialogues for Berger and Qumran should all pass unchanged. That shows the reformatting is purely cosmetic. Running the formatter a second time should then produce no changes, which shows the file is stable under the check.